When a statement is run once with each of several bindings in turn, the caller has to pass the SQL text separately, even though every binding already carries that same text. The two can drift apart, and an empty list of bindings breaks the call. The call should take only the bindings and use their shared text. When there are no bindings it should do nothing.

Today `CurrentScript::runInTurn` takes the statement text plus the list of `BoundStatement`s. It closes `m_statements`, makes sure the library is open, and compiles a `Statement` from that text. Then for each binding it resets the statement and binds it. The only caller I know of, in `StartupLoad::loadScripts`, passes `bindings.first().text`. So the extra argument is redundant, and a caller could pair a text with bindings written for another statement. That caller also reads `first()` with no guard, which is undefined on an empty list.

I'll drop the text parameter and compile from `bindings.first().text` inside the function. I'll return early when `bindings` is empty, before closing `m_statements` or opening the library, so an empty call has no side effects. I won't check that every binding has the same text. The header comment will say the bindings share their text.

The caller in `loadScripts` has to change to the new signature, and any other callers still need a look. Tests should cover two cases. An empty list must not call `row` and must not tick progress. Several bindings must each be bound, with `row` receiving the right index.